The scripted Ui test double has grown a wide query surface: a generic collector template, one helper per control kind, a progress-range helper, a text transcript, and per-event answer and result fields. Most of this serves only a few assertions, and the floppy run tests lean on it heavily. The double is being cut down to a small, uniform way of asking for recorded events. The floppy creation tests must keep checking exactly what the user sees and what reaches the simulated drive, but through that smaller surface. Where it comes cheaply, they should also read more simply and report failures more clearly.

Today the floppy run tests reach into the scripted Ui through `ControlTexts`, `ProgressRange`, `Transcript` and a fixture helper, `DriveChoice`, that walks `Events()` for the first drive choice. Several expectations also stream `ui.Transcript()` or the case name into their failure messages. With the double slimmed down, the transcript and the per-kind helpers go away. A message event no longer copies its text or answer, though the `MessageRequest` still carries `text`. What remains is `Of(kind, id)` returning the matching events, `Field(member, kind, id)` projecting one member, and `Messages`, `MessageIds` and `ProgressPositions` built on those. So every call site in this file has to move onto those few entry points.

For the disk bar range I take the last `kProgressRange` event on `kControlDiskBar` and check its `high`. Its low end is always 0, so a dedicated pair helper buys nothing. Control texts become `Field(&UiEvent::text, kControlText, id)`, and the last track status becomes `Of(...).back().text`. The drive choice comes from `Of(kDriveChoice)`, so the fixture's `DriveChoice` helper can go. For the prompts I build the expected list and compare it whole against the asked texts. A mismatch then shows both vectors at once, instead of an indexed `at()` that throws when a prompt is missing. That makes up for losing the transcript.

Per-case context moves to `SCOPED_TRACE`: the case name in the drive-fault table and the offset and size in the refusal table. That replaces the `<< c.name` tails. Three of the case tables become anonymous const struct arrays, which needs fewer names. `InsertPrompt` moves above the fixture, and `InsertDisks` takes a `size_t` to match `disks.size()`. Substring checks go through `Has`, which other tests already use and which probably comes in with the set builder support header. The full completion texts are brittle, so I check a distinctive part of each and require an empty message only for the silent case.

Two checks get tighter or simpler. The byte comparison in the used-cylinders test zeroes the image beyond the written cylinders and compares it to the whole simulated disk. That relies on the image being full disk size, which `MakeImage` probably guarantees, and that still needs a look. The drive-probing check at the end resets with three floppy drives instead of two. That way "probing stops at the second drive" actually shows it stops rather than running out of drives.

In the refusal table I read the image bytes for every case but write them back only when an offset is patched. The file still exists at that point, since removal and truncation come afterwards. The drive-fault order walk folds the increment into the `ASSERT_NE`. The whole-record rule stays: when `c.ops` runs from "disk 1" to "close", the recorded operations must equal it exactly. I move that note onto the `ops` field.

Outside this file, the app program test already drops `Transcript` and reads main window ids through `Field`. `scripted_ui.cc` gains `Of`, `LastMessage` and `ReportText`, and the pump counter goes, so a run of pumps is one event. Other suites that still call the removed helpers probably need the same treatment, which I still have to check. Nothing here changes the run's behaviour. The tests should pin down the same prompts, drive operations, bar ranges and positions, refusals and cancellations as before, with the extra drive in the probing check.